Signing in or out can freeze the app. The signed-in user is read from and written to the desktop keychain on the calling thread, so when sign-in or sign-out runs on the main thread, the UI stalls for every keychain round trip, or for much longer when the keychain is slow to answer. The main thread should never wait on the keychain. Changes must still be stored in the order they were made. The save notification should arrive only once the change is really stored, and the tests must prove this under repeated sign-in and sign-out.

Today every call to QVUserModel::currentUser parses the JSON text under "QVUser.currentUser" afresh and reads the token from the shared CredentialStore. saveCurrentUser and removeCurrentUser write both on whatever thread calls them, then post QVNotificationsSaveCurrentUser on the main queue. The CredentialStore contract says calls block until the store answers. So a sign-out from the mine page, or a save after the profile form, blocks the main thread on the Secret Service, and every read of the current user can touch the keychain too.

My plan is to read the stored form once and then keep the user in memory, so reads never wait. Changes go to the stored form on a thread of their own, in the order they were made. The notification is posted on the main queue only after the defaults and the credential store both hold the change. If the credential store refuses a token, that token is forgotten by the time of the announcement. I prefer this to letting the keychain store's own cache of known values absorb the cost. That cache only helps once a key has been seen, while a first write or a remove still blocks, so the whole write path has to leave the caller. The keychain store itself also needs all of its jobs driven from one thread, because QtKeychain is not safe across threads. That is why I also want a contract test in which several threads write, read and remove at once.

Two consequences ripple into the tests. First, a test that checks the credential store or the defaults right after a save now races the writer. Those tests have to wait for the save notification before asserting. That applies to the token-only-in-the-credential-store check, the removal check, the unreachable store check and the system keychain check, and the mine-page sign-out test must check the wiped token only after the removal is announced. Second, tests that write the defaults key behind the store's back, such as unreadable text or an older text still holding its token, need a way to make the store read the stored form again. So I am adding a public reloadCurrentUser, which takes effect once earlier changes are stored. Replacing the shared credential store does the same. The existing test that swaps in an empty in-memory store relies on that.

SetUp can no longer just delete the defaults key, because a writer from the previous test could still be running and put it back. Instead it signs out and waits for that removal's notification, which orders it after everything earlier. TearDown and the old drainMainQueue become settle(): reload and read once, which waits for the queued writes, then let the main queue drain what they posted.

The removal test keeps its promises in a new order. currentUser is nullptr and loginState is signed out immediately after the call. Once the notification arrives it has no object and came on the main thread, and only then are the key and the token gone. A user saved afterwards without a token still must not inherit the old token.

The new stress test pins down the main claim. It uses a real keychain under a unique service name, wrapped in a gate that blocks every call until the gate is opened, and that opens by itself after 20 seconds so a regression fails the test instead of hanging it. With the gate shut, it signs in and out 100 times, alternating between the main thread and a worker thread. It asserts that state is right after every call, that the gate never had to open by itself, and that no notification arrived early. After the gate opens, a 16 ms timer must still fire while the backlog drains. All 201 notifications must come on the main thread in the order the changes were made, and the keychain must end up holding the last token. The test skips when there is no session bus.